Clients of the VexIOUtils component cannot do two things today. There is no way for a control to have its property pages shown through the component, so a script or host that asks for the pages of a control gets nothing. The IOManager also cannot report its own ProgID, unlike InstrumentIO, which answers "VexIOUtils.InstrumentIO.1". A new creatable class, "VexIOUtils.PageDisplay", should show a control's pages starting at a given page index, with -1 meaning the default page. The user interface that draws the pages installs itself as the handler, and until one is installed the call fails with a clear message. The IOManager should report "VexIOUtils.IOManager.1" as its ProgID.

Right now IOManager exposes only CreateIO and FindIO through its dispatch table, with dispatch ids 1 and 2. InstrumentIO already answers get_ProgID, so the manager is the odd one out. Adding get_ProgID to IIOManager and implementing it from kIOManagerProgID plus ".1" is straightforward. I'll register it as a property getter with dispatch id 3 so the existing ids stay the same.

Drawing property pages is the job of the user interface, not of this I/O component. So PageDisplay only forwards the call. It holds a single process-wide IPageDisplayHandler, stored in an anonymous-namespace ComPtr guarded by a mutex. SetHandler queries the passed IUnknown for IPageDisplayHandler and returns E_NOINTERFACE if it fails, or E_POINTER if null. It replaces whatever handler was there before, and nothing ever clears it. I considered keeping the handler per instance, but each script creates its own PageDisplay object, and the UI installs itself once. That means process scope is what's wanted.

In ShowPages I'll copy the handler out under the lock and call it after releasing the lock. That way a handler that runs a modal loop, or calls back into PageDisplay, won't deadlock on the mutex.

The edge cases:
- A null control returns E_POINTER.
- A page index below -1 returns E_INVALIDARG.
- With no handler installed, the call returns a rich E_NOTIMPL with the description "No property page display is installed." and the source "VexIOUtils.PageDisplay.1".

In the dispatch table, PageIndex gets OptDefault(-1), so a late-bound call that passes only the control opens the default page.

Beyond this file:
- The interface header needs kPageDisplayClsid, kPageDisplayProgID, IPageDisplayHandler and IPageDisplay.
- The class header needs a PageDisplay declaration.
- The server module needs a class registration, with the Apartment threading model and the ".1" versioned ProgID, so that CreateObjectByProgID can find the class.

Tests should cover both features. The manager's ProgID test checks that it reads "VexIOUtils.IOManager.1". The PageDisplay test:
- creates the object by ProgID;
- checks that ShowPages returns E_NOTIMPL with the exact message before any handler is installed;
- installs a recording handler;
- calls ShowPages through CallMethod with only the control and confirms the handler receives -1;
- calls it directly with index 2;
- checks that a null control gives E_POINTER.

Because the handler is process-global, any test that installs one leaves it in place for later tests. That ordering probably needs a look.